The progress-window tests, and a handful of others, compare the main window's title and report headers against the product caption typed out in full as "Tavrin 1.9  [64-bit]". That means every version bump or build-width change breaks tests that have nothing to do with versioning. The tests should check against the application's own caption, wherever it is defined, so that they keep passing when the caption changes. Separately, the time-left assertion should also accept a "?" for the batch figure during the run's first two seconds, when no estimate exists yet.

Right now the progress window fixture sets the main window's title to a literal, "Tavrin 1.9  [64-bit]". Three assertions then compare against that literal, or against it with "25% " in front. The first checks that an encoder line outside a run leaves the title alone. The second covers the running state, where the percentage is prefixed. The third checks that the title goes back once the run finishes. The application already has one caption that it puts on its windows, reports and desktop entry, so the tests restate a fact the code owns. The fix is to include core/app/AppText.h and build the expected strings from ProductCaption. The prefixed case becomes "25% " plus ProductCaption, which matches how the encoder-progress test builds texts.AppTitle.

I could have used a fixture member or a local constant holding the literal, which is what the repeated strings hint at. That still needs a manual update on every release. Reading the constant ties the tests to the real source, and the same substitution applies across the other suites: the convert command, encoder progress, the info CLI, the desktop shortcut's Comment line, the main window's first start, and the file information report and window. ProductCaption is wrapped in QLatin1String, so it is probably a plain char array. Concatenating with QStringLiteral works for the report headers and for the "\r\n" suffix in the clipboard check.

The fixture's own setWindowTitle should use the constant too. The production code probably restores the title from that same caption, so the end-of-run check is only meaningful if the fixture's starting title agrees with it. Otherwise a test could pass or fail because of a mismatch between the fixture and the code, not because of anything the code does.

The time-left test has a real behavioural edge. Only one encoder line arrives before the assertion runs, and the batch estimate is held back for the run's first two seconds, showing "?" until then. The regular expression's "all files" group has to accept either a m:ss figure or a literal "?". I am widening the pattern rather than faking elapsed time, because the test is about layout and caption wiring, not about the timing of the estimate. The caption equality with lblTimeLeft's text still holds whichever form appears. I will note the two-second rule in a comment beside the pattern.

The other suites change alongside for related reasons. The final status label now mirrors the summary instead of reading "Done". Row statuses now begin with "Waiting". Removing several rows now asks for confirmation first. The caption tests should fix only the relationships that matter: the plain caption, the percentage prefix, and the title being restored after a run, with no particular version string.